The traceback table for a local alignment is allocated as one byte per cell through a std::vector. That zero-fills the whole table up front, even though the fill pass writes every byte anyway. On large inputs the table is huge, so this costs a full extra pass over memory plus many small-page faults when the fill first touches it. I want large tables to be cheap to obtain and first-touch, with the memory-limit check and the out-of-memory behaviour left as they are.

Today allocate_trace_table checks the cell count against the machine's memory with require_memory, then returns a std::vector<std::uint8_t> of that size, and AlignerState keeps it in its trace member. The vector value-initialises every byte, which is wasted work because fill_table writes each cell. The table can also run to gigabytes, so touching it page by page on 4 KiB pages adds many faults and TLB misses to the fill.

I'll replace the vector with a small owning type backed by a unique_ptr and a custom deleter. The deleter records the size and, when the memory was mapped, the whole mapping, so release can munmap it or delete[] it. On Linux, tables of at least one huge page come from an anonymous mmap with one spare huge page of length, aligned up to a 2 MiB boundary and given MADV_HUGEPAGE as a hint only, since the table works without it. A failed mmap throws std::bad_alloc, so callers see the same failure as before. Smaller tables, and other platforms, use plain new[], which leaves the bytes uninitialised. A vector with a custom allocator would need a construct that skips the zeroing, so I hold the pointer directly.

The header needs <memory>. The deleter has to live in the header so the unique_ptr member is complete there, and size() reads the length back from it. Other code probably uses trace.data(), trace.size() or checks for emptiness, so those uses need a look. A default-constructed table must hold a null pointer and report size 0. Tests should cover a table just below and just above the 2 MiB threshold, check that the data pointer is huge-page aligned on the mapped path, and check that the alignment results are unchanged.